Today the preview's patch call only reports when a patch fails. When it succeeds, nothing is said, so a caller cannot tell when the shown pages hold an edit and are laid out. That makes it impossible to measure how long an author waits between a key press and the preview showing the change. The patch call should report its outcome either way, held or not, once the page has answered.

At present TPreviewNavigator::Patch takes a `failed` callback. TWebPreview runs the page script and calls it only when the result is false and the window is not closing. Patches that arrive while the view is busy are queued in `waiting_` as pairs of JSON and callback, and LoadFinished replays them. A successful patch therefore produces no signal at all. A latency measurement needs exactly that signal: the moment the page has taken the change and laid it out. I could add a second success callback next to `failed`, but a single `answered(bool held)` is simpler. It fires once per patch, and the caller decides what to do with each result. The window's existing failure path then becomes "if not held, rebuild and show afresh".

The signature changes in three places: the base virtual, the TWebPreview override and the type of `waiting_`. The implementation and the replay in LoadFinished switch to passing `answered` through. The `closing_` guard stays, so no answer is delivered while the window is closing. Every caller that passes a failure lambda probably needs to become a bool-taking lambda that checks `held`; those still need a look. A test should pin down that the callback fires with true when the page holds the patch and with false when it does not. It should also cover a patch queued while the view is busy, which should be answered after the load finishes.